When the program ends through a path that destroys no objects, its icon stays in the notification area. Examples are a startup fault, or a requested exit whose message cannot be posted. The dead icon only disappears once the user moves the pointer over it. Every way the program ends should take its tray icon away. Separately, an elevated instance does not get its icon back after the desktop shell restarts, because the shell's restart announcement never reaches it. The icon should come back in that case too. Tests should drive the icon from outside by its id.

Today the icon is only removed in TrayIcon's destructor, which builds a NOTIFYICONDATAW with the tray window and tray_icon_id and sends NIM_DELETE. Several ends of the process call ExitProcess directly. Examples are fail_startup on the first thread, and request_exit when PostMessageW fails. No destructor runs on those paths. Windows keeps an icon whose window died with its process until the pointer passes over it, so users are left with a ghost icon. The restart case has a different cause. The window registers "TaskbarCreated" and re-adds the icon on that message. An elevated process, though, filters messages from the lower-integrity shell, so the handler never fires.

For the exit paths I want a process-wide record of the windows that currently have icons, plus a remove_tray_icons() function that deletes them all. An end_process(code) helper calls it before ExitProcess, and the direct ExitProcess calls move to that helper. The record is a mutex-guarded vector of HWNDs, and it is heap-allocated and never destroyed. An end of the process can come from any thread, possibly while static destructors are running, so a function-local static object that gets torn down would be risky. create() pushes the window only after add_icon succeeds. The destructor erases the window under the lock, then deletes the icon. I pull the NIM_DELETE code into a delete_icon helper. That lets the destructor and remove_tray_icons share it, and tray_icon_id can move into the header for tests.

There is a race to handle. If remove_tray_icons has already run and then a TaskbarCreated message arrives, the handler would put the icon back while the process is dying. So the handler checks, under the same lock, that its window is still in the record before calling add_icon. Holding the lock across add_icon is acceptable because it is short.

For elevation I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for taskbar_created_, and only when RegisterWindowMessageW returned nonzero. If that call fails I don't fail creation: the icon still works until the shell restarts, so it is not a creation error.

Tests run under Wine, whose standalone tray shows one child window per icon, and that gives me something to count. One test sends TaskbarCreated while the icon exists and expects still exactly one icon of ours. It then deletes the icon from outside with tray_icon_id, sends the message again, and expects the icon to come back with the process still running. Wine drops a dead process's icons a few milliseconds after its end. So the exit tests have to check for the icon at the moment the process is seen ended, which proves the program removed it itself. Those tests cover the startup fault, the failed-post exit and the elevated restart.